When a styled segmented control has focus, its focus ring should be drawn in the colour for the cell's whole control state. For example, an invalid cell should get the style's invalid focus-ring colour, not the default one. The search field needs the same guarantee.

The existing segmented-control tests check only that the ring surrounds the key segment whenever the control has focus. Nothing checks which colour the ring is. The colour should follow the state the cell reports for the whole control, through controlState(), not the state of a single segment. Without a test, the ring could keep using the default focus colour while the cell says the control is invalid, and nobody would notice. I will pin this down with a small StyledSegmentedCell subclass that overrides controlState() to return default_ plus invalid. I give it three segments, reuse the scene cell's labels, install it on the control, focus the control and turn the harness once.

The test should expect exactly one stroke, which is the ring. That stroke's colour should equal SegmentedCellStyle().invalidFocusRingColor()'s cgColor. Overriding controlState() is better than poking at per-segment state because it separates the whole-cell state from per-segment effects. The drawing code probably needs a look to confirm it queries the cell's controlState() when picking the ring colour. The search field gets a parallel test, which expects at least one stroke and checks the last one.